The startup test for the station's activity window checks only a few hand-picked widgets against the form model: four Command1 buttons, six Text1 fields, three Option3 and five Option1 options, and the frmSelectEvent frame. Every other control on the form can drift from its model caption or tooltip without the test noticing. The test should instead check every widget that is named after a control in the form model and confirm it shows that control's caption and, where one exists, its tooltip. It should also fail if the number of widgets it actually checks falls suspiciously low.

Right now the test builds a small lambda, `same`, that looks a widget up by name, reads its "text" or "title" property, and compares that with a caption or text pulled by hand from `frmActivity`. The loops hard-code the array sizes. Coverage is only as good as whoever wrote the loops. Adding a control to the model adds no check, and a combo box or a label with an ampersand would need special handling that was never written.

I'll turn the direction around. I walk every child widget of the main window, parse its object name, and ask the scenario lookup layer whether a control with that name exists in the station model. The scenario code already has `ParseName`, `FindControl` and `Property`, so the test resolves names the same way scripted scenarios do. That keeps the test from carrying its own mapping from name to model field. `Property(c, "caption", -1)` gives one uniform way to get the displayed string, whether the model stores it as caption or as text.

There are some edge cases. Group boxes show their string as "title" and combo boxes as "currentText"; everything else uses "text". Qt escapes a literal ampersand as "&&", so I collapse that before comparing. Widgets that resolve to a `PanelRef` are skipped, because the status panels for date and time read the clock and won't match a static model string. Widgets without the chosen property, or whose names don't map to any control, are skipped too. Tooltips are compared only when the model gives a non-empty one, matching the old rule. Using `findChildren` could quietly check nothing if name parsing broke, so I count the checks and require more than 90. That floor roughly matches what I expect the form to hold, though the exact count deserves a look once it runs. The test needs the scenario control-lookup header included.

The read-only assertion on Text1(5) and the menu-tree checks stay as they are. The test still pins down the window title and the startup status message. What it now adds is that every model-backed widget agrees with the model on caption and tooltip.